When a REST server sends an interim 1xx answer such as "100 Continue" before its real one, the HTTPS client reports that interim status as the answer and loses the final reply. Callers also cannot see a rate-limited server's Retry-After. The connectors' REST base URL can only be given as an endpoint, not read or set as "https://host[:port]" text through `rest_url` / `set_rest_url`. Wanted: the final answer after any interim ones, Retry-After seconds exposed on the reply, and a checked round trip between URL text and endpoint, with malformed URLs refused.

Right now the exchange keeps a single `http::response_parser<http::string_body>` member. `on_write` reads the header into it. `on_header` checks the declared Content-Length against `kBodyLimit` and then reads the rest. `on_read` checks the body size again and builds the `Reply` from the parser's status and body. Nothing looks at the status class before treating the message as final. A 1xx header therefore flows straight through, and since a 1xx carries no body, `on_read` probably fires at once and reports status 100 as `answered`. The real reply is then left unread on the stream.

The fix is for `on_header` to treat any status with `result_int() / 100 == 1` as interim and go back to reading a header. A Beast parser cannot be reused once it has completed a message, so it needs a fresh one. I'll hold it as `std::optional<Parser>`, constructed in place, and `emplace()` a new parser when a 1xx arrives. Swapping in a new member object would be messier because the completion handlers reference the parser. The header and body limits have to be applied to every new parser, not just in the constructor, so I'll move them into a small static `limit` helper and call it in both places. The `flat_buffer` is deliberately kept across this, because bytes of the final response may already sit in it. Looping like this also covers several interim answers in a row. Each read probably still runs under the exchange's existing deadline, but I want to confirm that a stream of 1xx headers cannot outlive the timeout.

Retry-After goes into a new `std::optional<double> retry_after` on `Reply`, which the header file declares. I'll only parse the delta-seconds form, since the exchanges don't use the HTTP-date form. The helper `seconds_of` returns nullopt when the value is empty or holds anything but digits and dots. The field is read from the final response's headers before `release()` moves the body out.

For the URL, `endpoint_of` takes "https://host[:port]" and allows one trailing slash. Any other scheme leaves the remainder empty, which is then rejected. The port is split at the last colon and defaults to "443" when there is none, and it must be non-empty and all digits. The host must be non-empty and must not contain '/', '?', '#', '@', a space, CR or LF, so a path, query or userinfo cannot slip in. Every failure throws `std::invalid_argument` with the text the connector interface promises. `url_of` is the inverse and drops ":443", so a default endpoint renders as "https://host". The connectors' `rest_url`/`set_rest_url` will sit on these two. MEXC keeps its endpoint under a mutex for that, and OKX probably needs the same treatment. I still need to check every connector implementation.

Tests should cover several cases. A server that sends "100 Continue" and then a 200 with a body must yield status 200 and that body. Two interim answers in a row must also work. The body limit must still reject an oversized final body after an interim answer, which shows the limits were reapplied. Retry-After "2" gives 2.0, an HTTP-date gives nullopt, and a missing header gives nullopt.

For URLs, round trips must hold: "https://h" with the default port, "https://h:8443/" becoming port 8443 and back to "https://h:8443". Each of these must throw: "http://h", "https://", "https://h:", "https://h:x", "https://h/path" and "https://u@h".